A recording that ends before its first frame still damages the path it was given. Starting the Media Foundation writer creates the file right away, replacing any earlier file of that name. Finalising with no samples then deletes it, so an earlier recording is lost. Whether a recording is refused before its first frame or ended before it, an existing file should stay byte for byte as it was, and no file should appear where there was none. This should hold on Windows and under Wine, where the writer test is skipped today.

Today the platform's sink writer is made at the first AddStream. That call creates the file at once, replacing whatever was there. Finalize with no sample fails on the platform with MF_E_SINK_NO_SAMPLES_PROCESSED. The layer catches this, removes the file it began and returns. That is why the current test expects the file to exist after BeginClip and to be gone after Finalize. It does avoid leaving a half-written file, but an earlier recording at that path is already overwritten and then deleted.

Checking up front cannot fix this, and neither can cleaning up afterwards. The file exists as soon as the platform writer does. So I make the file's writer only for the first sample, and keep the earlier checks (extension, a writable path, the H.264 and AAC output types) before it. I could instead copy the existing file aside and restore it, but that still touches the path and can leave debris behind. Deferring means Finalize without samples has nothing on disk to undo.

One edge case is Wine. There the start itself fails, because SetInputMediaType returns E_NOTIMPL. So the test no longer skips under Wine. It accepts that refusal, and only that refusal, with the message "SetInputMediaType failed: 0x80004001". The path must still be left as it was. On Windows the start must succeed, and a refusal there is a failure. The test runs twice, once with a kept earlier file compared byte for byte and once with no file at all.

Other things change with it. The cross-platform test that expected a readable, empty MP4 after finalising without samples contradicts the new behaviour, so it goes. Its refused-start test should also cover "ended before the first frame" and check that no other file appears in the clips' folder. The header comment describing the removal in Finalize needs rewriting.